The PNG settings benchmark is hard to run in practice. Size 1 builds 1000 x 1000 previews every time it is selected, which costs a lot of memory and time, and the table crosses every level, strategy and row filter at that size too. Running the suite, or a loose filter, means a long wait for numbers nobody needs. I want the large pictures to be opt-in through an environment variable. At that size, only libpng's defaults and the few fast settings that matter should be measured. When the pictures are missing, the skip message should say how to enable them.

Right now `Pictures(size)` fills its static vector for a size the first time it is asked. That is lazy, but lazy is not enough: `SettingsTable` loops over every entry of `kSizes`. For each size it registers six levels for strategy 0, levels 4 and 6 for strategy 1, and one run each for strategies 2 and 3, all crossed with every filter. So any run that touches size 1 pays for making the big pictures and then runs the whole grid on them. The large pictures take about 1 GB and a minute to build, which is far too heavy to pay by default.

I'll gate it with an environment variable, `FENWIX_BENCH_LARGE`. Inside the `!made[size]` block, after `made[size]` is set, a size above 0 returns the still-empty vector when `std::getenv` finds nothing. That needs `<cstdlib>`. Because `made` is already true, the check runs once per size and does not repeat on every call. Both `BM_Settings` and `BM_WritePng` already treat an empty vector as a skip, so the entries still show up in the output, just as skipped. I could drop size 1 from registration unless the variable is set, but then the benchmark list would change with the environment, and a filter like `BM_Settings/1/` would silently match nothing. A visible skip with a reason is clearer. The skip text becomes "no pictures: set FENWIX_CORPUS (and FENWIX_BENCH_LARGE for size 1)" in both benchmarks, so an empty result says which switch is missing. Size 0 still depends only on `FENWIX_CORPUS`, as it does today.

The table itself gets pruned. The full grid stays at size 0. At size 1 I keep libpng's defaults, which are level 6, strategy 1 and filter 4. I also keep strategy 0 at levels 1, 3 and 4 with filter 0, and strategy 2 at level 1 with filters 0, 2, 3 and 4. Those are the fast settings that land near the default's size on the small pictures. The small-size loop keeps its shape: levels for strategy 0, only 4 and 6 for strategy 1, and single entries for 2 and 3. I'll extend its comment to say why strategy 1 skips the low levels, since below 4 it behaves the same as strategy 0. The header comment should also document the opt-in and the four `BM_Settings` arguments in order: size, zlib level, strategy, row filter.

Other places still need a look. `BM_WritePng`'s registration probably includes size 1 as well. With this change it will skip the same way without the variable, which I think is right, but I should confirm its argument list. Any scripts or docs that run size 1 will now need `FENWIX_BENCH_LARGE` exported.

To check it, I'll run with only `FENWIX_CORPUS` set and confirm every `/1/` entry reports the new skip message while `/0/` entries run unchanged. Then I'll set `FENWIX_BENCH_LARGE` and confirm the eight size-1 entries run, with output size and per-picture cost reported. `--benchmark_list_tests` should show the full size-0 grid plus exactly those eight size-1 argument sets, whether or not the variable is set.